Library diagnostics, such as save and open failures or refused render modes, are written to standard output. Anything that reads stdout gets these messages mixed into its data. Diagnostics should go to a sink the caller can install, or else to standard error, and never to stdout. The tests should then check those messages without capturing stdout.

Today the project lifecycle tests wrap `saveProject` and `openProject` in `testing::internal::CaptureStdout` and then call `GetCapturedStdout`, which throws the text away. The only purpose is to keep the managers' chatter off the console. Once logging stops going to stdout, that capture catches nothing, and the console noise would come back on stderr. So these tests, and the similar ones in other files that do check message text ("Fail To Open x3g File(...)!", "Unsupport File Type(ply)!", and so on), have to capture through the new log sink instead. I keep the change to a drop-in pair of calls, `captureLog()` and `capturedLog()`, from a shared test header. That way each capture changes by two lines and does not have to manage a capture object's scope.

Where a test used `std::fflush(stdout)` so buffered printf output would appear in the capture, that flush is probably no longer needed for log text. One dedicated test should pin down the routing. With no sink installed, the text goes to stderr. While a sink is installed, the sink gets the text. After the sink goes away, output returns to stderr. In every case stdout stays empty.